Refreshing the list should return to the row that was current, even when that row lies beyond the first page. Today that check counts every row on the window's thread, so a large server list can freeze the window. The refresh should instead wait for the background count, then return to the row.

In listRefresh, when the previous row lies past availableCount(), the condition falls through to recordset->RecordCount(). That forces a count on the window's thread, which MoveLastWhenCounted() was built to avoid. That helper already does the right thing for the last row. It asks KeyReader for a count and leaves no row current meanwhile. A later move or a re-read cancels it, because moveTo() and open() clear m_lastWanted. Instead of writing a second helper, I would generalise it. m_lastWanted becomes an int target, -1 for none, and a LastRow sentinel keeps MoveLastWhenCounted() as a thin wrapper.

takeWantedRow() then picks MoveLast for the sentinel and moveTo for an index under RecordCount(). For a larger index it uses MoveFirst, which covers rows deleted since. open(), close() and moveTo() must reset the target. The already-counted path must resolve at once. The test should pin down that nothing is current before the count and that the row lands correctly afterwards.